When Vorlane is installed system-wide, its data sits in a shared, read-only location beside the executable's install tree. The program still treats the executable's own folder as its home, so settings and the catalogue cannot be written there. Every user would also share one set of files. An installed program should keep each user's settings and catalogue in that user's own data folder, starting from the shipped defaults. A portable copy, or one pointed elsewhere by VORLANE_HOME, should keep working as it does today.

Today ProgramFolder::path() returns VORLANE_HOME when it is set. Otherwise it returns the folder holding the executable, or the current directory when executablePath() is empty. That works for a portable unpacked copy, where a Configure folder sits next to the binary. For an installed build it points at shipped data that is probably not writable. I need to tell the two layouts apart without disturbing either VORLANE_HOME or the portable case.

The test I'll use is whether a folder holds program data, meaning it has a Configure subdirectory. If VORLANE_HOME is set, or the executable folder itself holds data, nothing changes. Otherwise I resolve the executable folder plus a build-time relative path, VORLANE_SHIPPED_DATA_RELATIVE, with weakly_canonical. If that resolves and holds data, it is the shipped folder, and path() returns the per-user folder instead. The per-user folder is $XDG_DATA_HOME/vorlane when that variable is absolute, otherwise ~/.local/share/vorlane. A relative XDG value is ignored, as the spec says. I prefer a compile-time relative path over hardcoding /usr/share, so prefix installs and relocated trees keep working.

The user folder starts out empty, so something must seed it. A separate prepare() call hands the shipped and user folders to UserProgramFolder::Prepare and returns an error string. Application::start calls it before the main dialog loads, so files exist before Load, and it prints any failure to stderr rather than aborting. Tests should cover several things. VORLANE_HOME wins. A Configure beside the executable means portable mode. The shipped layout maps to the XDG or home path. A relative XDG_DATA_HOME falls back to the home path. prepare() returns empty when nothing is shipped.